Several source files each keep their own private helpers for ASCII case handling: upper- and lower-casing, case-insensitive comparison and prefix checks. The vCard parser also has its own base64 decoder. These copies differ slightly. Some use `std::tolower`, which depends on the C locale. Others use `g_ascii_strcasecmp` or hand-written loops. Fixes in one copy do not reach the others. I want one shared, locale-independent set of these helpers, plus a shared base64 decoder, used everywhere. Behaviour must stay the same: case-insensitive vCard keywords, `mailto:` prefixes, `.vcf` extensions and whitespace-folded base64 photos.

The vCard parser has a private anonymous-namespace set of helpers. `asciiUpper` maps only 'a'..'z'. `uppercased` copies a view and transforms it. `equalsIgnoringCase` checks the sizes and then compares character by character through `asciiUpper`. `startsWithIgnoringCase` guards on size and compares the prefix. The parser uses these for property and parameter names, parameter values, the charset check in `utf8Text`, the `data:` and `mailto:` prefixes, the `;base64` suffix of data URIs and `BEGIN`/`END:VCARD`. The quoted-printable/base64 sniffing in the line-folding class upper-cases its head with an inline `std::transform`. The file also has its own `base64Decoded`. It ignores space, tab, CR and LF, treats padding as optional, rejects any data character after an `=`, and rejects every other character.

The same ideas appear in at least four more places. The calendar code has two `lowercased` functions built on `std::tolower`, whose result can in principle depend on the C locale. That matters when comparing e-mail addresses or the `PRAGMA journal_mode` answer. The contacts directory scan uses `g_ascii_strcasecmp` for `.vcf`. Two other files each define their own `asciiLowercased`. None of these functions is tied to its file, so the copies are drift waiting to happen.

I want one header of ASCII-only case helpers and one base64 header, and I will delete every local copy. I prefer comparison helpers over "lowercase both sides then `==`". The old pattern allocates two strings per comparison, and in `addAddress` it does so inside a `none_of` lambda for each known address. A size check plus a per-character compare does neither. `startsWithIgnoringAsciiCase` also lets `addAddress` stop slicing `substr(0, 7)` by hand. In `mailAddress` I keep the existing `size() <= 7` guard and simply compare the first seven characters without regard to case.

For base64, the vCard decoder's leniency is a real requirement. Photo data in vCards is folded, and the unfolded value can still carry whitespace. So the shared decoder must offer a form that skips whitespace, which I will ask for explicitly at both call sites, `dataUriBytes` and `photoBytes`. I still need to check that the shared decoder matches the old rules: padding optional, data after `=` rejected, and leftover bits under eight dropped silently. A stricter shared version would make photos disappear, because a decoding failure yields no bytes. The `utf8Text` condition only gets reflowed; its logic stays the same.

Edge cases I need to cover. A prefix longer than the text must return false without reading past the end. Non-ASCII bytes must pass through untouched; in particular, UTF-8 continuation bytes in names must not be folded. An empty string must compare equal only to an empty string. The `.vcf` check now compares the whole extension, which covers the old `size() == 4` test, since anything other than four characters cannot equal `.vcf`. The includes must also stay right: `<algorithm>` is still needed elsewhere in these files, but the glib include in the contacts scanner is probably still needed for other reasons, so I leave it.

Tests should cover the shared helpers directly: mixed case, unequal lengths, a prefix longer than the text, and bytes at or above 0x80. For base64 they should cover whitespace skipping, absent padding, a character after padding, and an invalid symbol. Through the parser, I want `begin:vcard` in lower case, a `;BASE64` data URI, a folded `ENCODING=b` photo, and `MAILTO:` e-mails, all giving the same results as before.